The vertical cut read from the half-wave dipole's nec2c output lists the pole at θ 180° twice, once from each side of the φ 0°/180° plane. A cut should hold each direction once, so plots and figures see no repeated point.

Today the vertical cut is built from θ 0..180 on the φ 0° side and 360 − θ on the φ 180° side. At θ 180° both sides give the angle 180, so the same pole appears twice. The cut then holds 14 points where 13 distinct angles exist. The start at 0° and the closing point at 360° stand for the same direction too, but I keep both. The cut is meant to run the full way round as a closed curve, and the test still expects the first angle to be 0.0 and the last 360.0. Only the shared θ 180° pole should be taken once.

The pattern handling is probably moving into a separate PatternFigures part that the parser now uses. That is why the test includes its header alongside NecResult. The dipole test should pin the size at 13 and keep the 0° and 360° end checks. The horizontal cut stays unchanged at 12 points, with angle 90 and gain −999.99 at index 3.